The alarm's check that it hears its own sound through the microphone misjudges plays when the audio output runs dry under load, or when the file has silences of its own. Dry spells in the output should not be taken as the speaker going unheard, and a wave file's loudness over time needs to be known to tell them apart.

Today the header's WaveFile offers only findSound, which scans every sample to find where the sound starts and stops, plus the raw samples. The echo gate knows where a play's sound lies but not how loud each stretch of it is. So it cannot tell a quiet chunk caused by a stalled output from one the file itself contains. I want a per-block loudness profile: for each block of blockMs milliseconds, its loudest sample as a share of the file's loudest. That is coarse enough to compare cheaply against 50 ms capture chunks.

findSound already computes sample magnitude and the loudest sample. I'll move both into shared helpers so the two functions scale 8-bit and 16-bit samples the same way. A silent file, or a blockMs of zero or less, gives an empty vector. A block's sample count is at least one, and the last block may be partial. The header needs QVector. Tests should cover output stalls inside the tone, inside a beep and inside the file's own gap, and also a slower capture pace.